The colour-table opcode currently writes into a private table owned by the script services. Nothing draws from that table, so script-set colours never reach the screen. Scripts that fill colour entries should change how 8-bit pictures, fills, the mask plane and the window skin look in 24-bit mode.

At the moment OpFillColorTable stores each fetched dword into g_services.colorTable. That is a uint32_t array of kColorTableSize entries, allocated in InitEngine and freed in FreeNameTables. The screen code keeps its own g_colorTable, which is what 24-bit drawing actually reads, so the script's writes go nowhere useful. Rather than copying from one table into the other, I'll point the opcode straight at g_colorTable. I'll split the dword into the struct's four bytes: the low byte goes to the first field and the high byte to the last. Then I can drop the services array, its size constant, its allocation and null check in InitEngine, its free, and the matching callocs in both test fixtures. The old null-pointer guard goes with it, but the g_codeOverrun check stays. The 255 terminator is unchanged.

Since g_colorTable is a plain screen global, the control test should include the screen header. For a dword of 0x00FF00FF at index 3 it should check each field: blue 0xFF, green 0x00, red 0xFF, extra 0x00. That fixes the byte order, which a single 32-bit compare would hide. Separately, teardown now also resets picture state and system ops and frees the archive index. The reset functions probably need a look to confirm each is safe to call when that state was never set up.